The bench's clip description is called `ClipSpec`, but it isn't a spec. It holds the name, size, frame count and encoder arguments used to make a clip when the build lacks one. The name should say that it is a recipe. That makes `FindClip` and `GetClip` callers read correctly, and the behaviour stays the same.

The struct holds a clip's file name as in the build's clips folder, its WxH size, a frame count and the ffmpeg encoder arguments. `FindClip` looks for the built clip first and otherwise makes one in the scratch dir from those fields. So the struct describes how to produce a clip. Calling it a spec hides that. I'm renaming it `ClipRecipe` across the board rather than adding an alias, so there is only one name to learn. The parameters `spec` become `recipe`, including the error message argument in `GetClip`, and so does the `Case::spec` field.

Everything else is mechanical. The header declarations and the `StandardClips` members change, as does `OverloadSetup`'s local, which I also re-indent. The three `RunCase`/`DecoderThreadFigure` call sites switch to `c.recipe`. Any other user of `ClipSpec` or `.spec` still needs a check. The compiler will catch misses. Behaviour, including the "bench: no clip" message text, stays identical, so a clean build and the existing bench runs are enough.